GLib objects in the GLib main-loop executor and the shell code are released by hand with paired unref/free calls. Every early return or exception has to remember to free them. Each of these places should hold its GLib objects through one shared owning wrapper, so release happens on every path and the cleanup code reads the same everywhere.

Today GlibMainExecutor::post creates an idle source with g_idle_source_new, sets its priority and callback, attaches it, and then calls g_source_unref by hand. Attaching takes its own reference, and only the task's heap allocation can throw between those steps, so nothing leaks today unless that allocation fails. Still, the pattern breaks easily. The other files have the same manual unref pairs, and the secret store had a private GObjectPtr with its own Unref deleter. I want one shared header, support/gobject_ptr.h, to be the single place for these owners, instead of each file growing its own.

So in post I hold the source in a GOwned<GSource, g_source_unref> and pass owned.get() to the GLib calls. The unref then happens when post returns, after g_source_attach, which keeps the ordering. Task ownership stays with the callback's free_posted destroy notify, and posting stays queued, never inline. A test should confirm that a posted task still runs later on the main loop, and that the heap-allocated std::function is freed once the source finishes.